In the first boss's sprite painting, some painters pick their own sprite-sheet cell. The pod hatch and lamp, the mid-boss turrets, hull engine and beacons, the falling craft and its projectile each wrap their drawing in their own cell setup, with a hard-coded row and column and a centring translate. Other pieces, such as the mid-boss hull, are placed by the caller. So the sheet layout is spread across many functions and is hard to read or rearrange. I want every cell position for this boss decided in the one painting routine, with each painter only drawing its picture around the origin. The rendered sheet must stay exactly the same.

Today `pod_hatch`, `pod_lamp`, `hull_engine`, `hull_beacon`, `midboss_turret`, `falling_craft` and `craft_projectile` each call `in_cell` on `SpriteTable::Bosses`. Each works out its own index, such as `8 * 16 + 8 + step` or `row * 16 + step`, and then translates to `w / 2, h / 2` before drawing. `paint_boss1` calls them bare and trusts them to land in the right place. Meanwhile `midboss_hull` is already a plain drawer that `paint_boss1` places with `centred_cell(cr, 15 * 16, midboss_hull)`. Two styles sit side by side, and reading `paint_boss1` doesn't tell me where half the cells go.

The fix is to strip the `in_cell` wrapper and the centring translate from each painter, so it draws straight onto `cr` with the origin at the cell centre. Then `paint_boss1` states every index through `centred_cell`, passing the frame or step along. I could instead keep `in_cell` and just hoist the index arithmetic into parameters. That would still leave each painter repeating the centring boilerplate, and the hull already shows the `centred_cell` style is what this file wants. It's one convention, and the layout reads top to bottom in one function.

The awkward painters are `hull_beacon` and `midboss_turret`. Besides the frame, they take a row and a direction. The row goes away because the caller now owns placement. The direction doesn't fit the `(cairo_t*, int)` shape that `centred_cell` expects, so I'll add thin named wrappers: `mast_beacon` and `keel_beacon` for the beacons, and `upper_turret` and `lower_turret` for the turrets. The signs have to match what the calls pass today. Row 16 beacons use dir 1 and row 17 use -1. Row 16 turrets use dir -1 and row 17 use 1. It's easy to swap these by accident, because the beacon and turret conventions are opposite. I also need to check that `centred_cell` can forward an extra int argument to the drawer. If only the frameless form exists today, it needs that overload.

The painters should behave the same in other respects. `cairo_save`/`cairo_restore` around the hatch lid and the turret's clip stay balanced, so nothing leaks out of a cell. `falling_craft` and `craft_projectile` ignore their int argument, so the frameless `centred_cell` call should be fine for them. I still want to confirm that `centred_cell` translates to the cell centre the same way `in_cell` plus the `w / 2, h / 2` translate did. I also want to confirm it targets the Bosses table, since the calls won't name a table. If it clips to the cell or saves and restores around the drawer, the result should match too.

The indices must come out identical. The hatch uses 8*16+8+f and the lamp 8*16+12+f, for four frames. The turrets use 16*16+f and 17*16+f. The engine uses 15*16+8+f, and the beacons 16*16+8+f and 17*16+8+f, for three frames. The craft uses 18*16 and the projectile 18*16+8. The loops in `paint_boss1` already run over four and three frames, so the calls just move inside them with their indices spelled out.

A test should render the boss sheet and compare it pixel for pixel with the current output, or against a stored reference image. That covers any slip in an index, a swapped direction, or a missing centring translate. It's also worth checking that no cell outside those listed changes. A wrong index would show up as an overwritten neighbour rather than a moved sprite.